The command-line test files have grown a number of small tests that each start the tool for a single check. This makes the suite slower and repeats setup that nearby tests already do. I want the drawing tests trimmed so that each check still runs but fewer separate runs are needed. In particular, the check that Spanish text is printed should share a run with another drawing test. The run-and-expect-success boilerplate should also be shorter.

Right now `SpanishTextIsPrinted` draws its own image just to see that 'Cañón' leaves more than 20 dark pixels. `LineEndsOfTheShellStartNewWords` already draws a multi-line script, so I can put the print on its own first line of that script and keep both expectations: more than 700 pure-blue pixels from the filled box, and more than 20 dark pixels from the text. I place the text at 50 50 rather than 10 10 so it probably stays clear of the 30 by 15 box at the origin. That way the blue fill and the glyphs don't cover each other's pixels and skew either count. It also gives one more line end for the shell to treat as a word break, right after `print`, which suits what the test is about.

In `CheckRunsWithoutWriting`, the three checks on exit code, stdout and stderr become a single call to `okOut`, the same way the links test in another file is being shortened. I still need to confirm that `okOut` checks stderr is empty as well as the exit code. Otherwise the promise that `--check` prints nothing to stderr would quietly drop. The checks that no PNG is written and that a garbage script still exits 0 stay as they are. The same trimming happens in the render tests, where the empty-card check moves into the default-width test.